The typed read helpers over a document (read a string, a number, a bool, or check whether a put would change anything) copy the whole stored value every time they are called, even when they only inspect its type, read a double, or compare it with a new value. With large strings or bytes under a key, and with hot paths that call these helpers or the put-if-changed check repeatedly, this is wasted allocation and copying. Reads and conditional puts should cost no more than the data they actually return, with results unchanged.

Today every helper here goes through read_scalar, which calls read_value, which takes a full copy of the Value from the document's get. Then read_scalar moves the scalar out of that copy. So read_string copies a possibly large string once for the ScalarValue and again for the returned std::string. read_f64 and read_bool copy a whole scalar only to pull out a number. put_if_changed copies the current scalar only to compare it with the incoming one. The document now has lookup, which returns a pointer to the stored value (nullptr when the key is absent) that stays valid until the next write. That is exactly what these helpers need.

I will add a private borrow_scalar helper in the anonymous namespace. It calls lookup and returns a pointer to the ScalarValue, or nullptr when the lookup fails, when the key is absent, or when the value is not a scalar. An unknown object or the wrong kind of object gives an error, and that error maps to nullptr. This probably matches how read_value already collapses errors to nullopt, but that still needs a look. read_string, read_f64 and read_bool then read through the pointer, so only the final result is copied. read_scalar must still return an owned value, so it copies once from the borrowed pointer rather than copying the whole Value through get and moving the scalar out. I considered changing read_scalar's signature to return a pointer instead. Keeping it as is spares every caller a lifetime contract.

The one lifetime concern is put_if_changed. It compares through the borrowed pointer before calling doc.put and never touches the pointer afterwards, so the borrow ends before the write. Tests should pin down several things:
- each helper still returns nullopt for absent keys, non-scalar values and mismatched scalar kinds;
- put_if_changed returns false for an equal value and true for a different one;
- a large string round-trips intact.